When the delivery register opens, the supplier list is filled after the window has already started reacting to field changes. Opening it can probably read the delivery rows more than once. The rows should be read once on opening, with the same suppliers, preselection and list contents as today.

At present the constructor wires up the calendar buttons and the field handlers first, and one of those handlers ends in redisplay(). Only afterwards does it call PickingLists::fillSuppliers on m_supplier. It then sets m_filling around PickingLists::choose before calling supplierChosen() itself. Filling a combo box that is already being followed probably emits change signals. Those signals run the handlers, and each handler may query the rows again before the explicit supplierChosen() runs. The m_filling flag is a partial patch for this, and only around choose.

Rather than widen the flag, I will fill the suppliers before any connect. Nothing is then listening, so the fill cannot trigger a reload, and the result stays in the same read variable. Once the fill happens before the connects, the m_filling toggling around choose seems unnecessary and I want to drop it. Before I do, I still need to check whether the connected handler tests m_filling and whether choose can set off a redisplay on its own.

The test should pin down that opening from the card still gives two rows and keeps the list hint. It should also check that picking an end date in the calendar still redisplays the list, with the row count and total updated.